Numbers written under a type annotation that carries a real unit, such as `<float:64,m/s>9.81` or `<uint:8,m>255`, always take the reader's slow general path. Plain values with no unit, or with no type at all, already have a fast path. Unit-annotated numeric data is common in real documents, so reading it costs more than it should.

Simple decimal numbers under such annotations should be read faster. The observable behaviour must not change at all: the same data events, the same record contents, the same unit source, and the same out-of-range errors as the general path gives today.

Today the fast path for plain values sends a token to receive_general in two cases: when it has an inline unit, or when a type is in force and the unit in force is not a plain "no unit". So every number under an annotation like `<float:64,m>` pays for the full general handling, even when it is a short decimal that needs nothing more than one scan and a range check. The aim is a dedicated route for exactly that case. Every other token goes to receive_general untouched, before any validator state changes.

I will write a separate noinline function, receive_annotated, and not widen the existing fast path. That path builds its record around "no unit" and inferred types. Mixing in unit handling would grow its hot code and blur its assumptions. I split the entry condition in two. When a type is in force with a real unit, the token goes to the new function first. Only after that does the inline-unit check send the rest to the general path. The new function then rejects inline units itself, and it also rejects anything that is not a NUMBER or ARR_NUMBER token, a base other than 0 or 10, an active unit policy, or a want_unit callback. Those all need conversion or caller input that only the general path provides.

The number must pass val_scan_plain_decimal, which gives the accumulator, an overflow flag and whether a dot was present. By family: uint rejects a leading minus, so even "-0" goes the general way. Integers reject a dot and widths above 64, and width 0 counts as 64. For unsigned, a width of 64 needs only no overflow; otherwise the value must be at most 2^w − 1. I test w == 64 first so the shift is never by 64. For signed, the bound is 2^(w−1) when negative and one less when positive. Float needs no range check here. Any other family, including the float_fix and float_dec forms, falls through to the general path.

Order matters so the state matches what the general path leaves behind. I set plain_number and the acc_* fields first, and only then fail with KLP_ERR_VALUE_OUT_OF_RANGE, so an error leaves the same accumulator state. On success I clear cur_rule. If no callbacks are set I return at once. Otherwise I fill the record the way val_value_record does: token type, the type in force, the unit copied from parsed_unit, the text, no fraction. The unit source is attached only when unit_src_len is nonzero and the parsed unit is not "none". Any earlier conversion is cleared, and then val_emit_prepared sends the data event.

Copying the unit with val_assign_unit would be correct but adds cost on every value. I will add val_assign_unit_short in the shared header. It copies a single entry when both sides use at most one, and the first four entries whole when both use at most four, which relies on unused entries being zero. Past that it falls back to val_assign_unit. That zero-entry assumption probably needs a check against how units are stored.

Tests should compare this path with the general one across many callback setups. They need to cover range edges at every width (uint:1, 8, 16, 64, sint:8, 32, 64), sign and fraction rejects, widths of 128, other bases and families, exponents, nan and inf, strings, bools, null, symbols, and inline units that match or differ. They should also cover currency and ucum units, long fractions and digit runs around eight bytes, arrays, structs and datetime annotations. The same documents must run under unit rules, require_unit, and a want_unit callback to confirm those cases take the general path.